The fwupload tests run the tool with its default station records, and those records land in the developer's own state folder instead of the test's fresh folder. Each test should keep these records inside its own folder, so that runs leave the user's state untouched and tests cannot see one another's records.

The Fwupload fixture already builds a fresh folder per test for the firmware file, the ptys and the output files. When fwupload runs without an explicit records location, it probably resolves its default under XDG_STATE_HOME, which today is whatever the developer's environment holds. So every test run writes into the user's real state, and records from one run can leak into the next. The watch test now expects a "station" event first, which suggests a station and its records are opened on each run, making this matter more.

The simplest fix is to set XDG_STATE_HOME to a "state" subfolder of `folder` in the fixture's constructor, overwriting any existing value, with cstdlib included for setenv. This has to happen before any child process starts so the variable is inherited. It assumes `folder` is set up before the constructor body runs, which needs a look. A test should check that a run's records end up under that folder.